The rounding helpers can round a double half-to-even to a number of decimal places, or to a whole number, but they cannot cut a value toward zero at a given place. Callers that need plain truncation, such as 12.349 to 12.34 or -3.456 to -3.45, have nothing to use. Doing it naively with binary arithmetic goes wrong: 0.29 is stored as 0.28999…, so it would come out as 0.28 instead of the 0.29 that was written. Truncation is wanted that reads values the way they were written, the same way the existing rounding does. It should leave NaN and infinities unchanged, and a zero result should never be negative.

Today roundHalfEven works on a 15-digit decimal view of the value, and its header says NaN and infinities come back unchanged and a zero result is +0.0. There is no truncating counterpart. If I write one as std::trunc(value * 10^decimals) / 10^decimals, it takes the binary representation literally, and then 0.29 loses a digit it visibly has. So the new truncateToDecimals should decide on the same 15-digit decimal view, and the header comment should say so. Negative decimals should work as they probably do for roundHalfEven, so 1234.5 at -1 gives 1230.

The edge cases I care about are these. Truncation goes toward zero for negatives. A small negative like -0.001 truncates to zero and must come back as +0.0, not -0.0. NaN must pass through. Values that differ from 0.29 only in the 15th significant digit must still decide correctly: 0.289999999999999 goes to 0.28, and 0.290000000000001 goes to 0.29. That shows the 15-digit view isn't a fuzzy epsilon that swallows real digits. 9.99999999999999 is a fifteen-digit value at the edge and should give 9.99, not round up. A large value, 123456789.987 at one place, checks that magnitude doesn't break the decimal view.

In the tests I add a data-driven truncates case alongside the existing ones. It compares exactly with ==, prints the result to 17 significant digits on failure, and asserts that no result is a signed zero. I also add a NaN check to nonFiniteValues. I compare with == rather than QCOMPARE's fuzzy double comparison because the point is exact decimal results.